The damaged-book and stopped-run CLI tests are longer than what they check. The fixture copies shared books by hand, holds its temporary directory through a raw pointer with manual teardown, and has a separate test whose status check repeats one already made. The stop cases sit in an enum and struct table just to pick between a signal and a closed pipe, and each stderr check spans several lines. I want these tests trimmed to the same checks in less code, in line with the other suites being tightened, so they stay easy to read and extend.

Today `DamagedBooks::SetUpTestSuite` allocates a `testing::TempDir` with `new` and copies edict-small into three folders with `fs::copy`. It then walks each copy to add owner-write permission, because the shared books are probably read-only. `TearDownTestSuite` deletes the directory, and the pointer is defined out of class. `Expand` builds a `{name}` key for each of small, cut, nobody and packed and replaces every occurrence of it. The stop test defines a `Stop` enum and a `Stopping` struct with three fields to describe five cases.

For the fixture, I want to hold the directory in a `static inline std::unique_ptr<testing::TempDir>` and drop the teardown and the out-of-class definition. The directory then goes away when the program exits rather than at the end of the suite, which is fine for a temporary folder. If setup runs again, `make_unique` replaces the old directory and frees it. The copy-and-make-writable loop is exactly what a shared `CopySharedBook` helper should do, so I call it once per name. That helper and the `Has` substring check probably live in the test support headers. I still need to confirm both exist and that `CopySharedBook` really adds write permission, or the truncate and overwrite steps will fail.

In `Expand` I iterate over `std::string` names so that the key is just `"{" + name + "}"` and the replaced length is `name.size() + 2`. The behaviour stays the same. In the case loop, the if/else on an empty message collapses into one `EXPECT_TRUE`: it expects `Has(r.err, c.message)` when the message is non-empty, and `r.err.empty()` otherwise. The failure output keeps the args and stderr.

The separate `TextStopsAtTheDamageKeepingWhatCameBefore` test folds into the first one under a comment. Its own `EXPECT_EQ(damaged.status, 1)` goes, on the assumption that the cases table already runs `text {packed}` and checks its status. That needs a look before I drop it. Its size bounds and the single stderr line stay.

In the stop test, a plain list of ints carries all five cases. SIGINT, SIGTERM and SIGHUP are sent with `kill`. SIGPIPE and 0 both read a little and then close the pipe. Zero stands for "the caller ignores SIGPIPE", so the child sets `SIG_IGN` only when `sig == 0`. The expectations follow the same mapping: a non-zero value must be the terminating signal, and 0 must give exit status 1 from the EPIPE write failure. The comment above the test has to explain the 0 convention, since the struct fields no longer do. Whatever the stop, `fs::is_empty` on the temp dir still has to hold. That is the point of the test, and the check that the run holds two entries before it is stopped stays as well.

The include trim removes `<sys/wait.h>`, `<unistd.h>`, `<filesystem>`, `<string>` and the test_dirs header, while the file still uses `waitpid`, `pipe`, `fs::` and `testing::TempDir`. I have to check that these arrive through `cli_runner.h` or another remaining header, or the build breaks. `<memory>` is needed for `unique_ptr`. Beyond compiling, the tests should pin down the same things as before: each damaged command's status and message, the truncated text output, and a clean TMPDIR after every kind of stop.